The Replace All benchmark does not measure what the editor actually does. It runs the bare row-level replace directly on a RowStore, but in the editor Replace All goes through the document as one undoable step. Its cost therefore leaves out everything that step adds on top of the bare replace. The benchmark should time Replace All the way the editor runs it, still over every row for both the sparse and the every-row case. Failures should be reported rather than ignored.

Today BM_ReplaceAll reloads a single RowStore, declared once outside the loop, with the Load helper while timing is paused. It then calls EntryCommands::ReplaceAll(store, search, replacement) and records the size of the returned collection as the "rows changed" counter. That path skips the Document layer, which is where the editor wraps Replace All into a single undoable step. So the numbers describe an operation no user ever triggers. Separately, the group-name and text checks are moving to an EntryEdits unit (the dialog field code already calls EntryEdits::CheckGroupName and CheckText), and the edit dialog is dropping its EntryCommands include. I'd like the benchmark off EntryCommands as well.

I'll construct a Document once outside the loop. Each iteration re-reads it, untimed, via document.Read(Txr(), std::string(), ModeOpen), so every pass starts from the unmodified text. Then I time document.ReplaceAll(search, replacement, &changed), with changed as a std::vector<int> out-parameter. Both calls return a Status. On failure I call state.SkipWithError with its message rather than silently benchmarking an empty or half-loaded document. Re-reading per iteration matters: without it the second pass of the " " → "_" case would find nothing left to replace. The Read call's arguments still need a check that they load the same data Load did. I'll also ask whether ReplaceAll clears the vector before filling it, since the same vector is reused across iterations.

I need the Document.h and vector includes, and the EntryCommands.h include goes away. A sanity check is that "rows changed" stays about one in ten rows for "file" and equals the full row count for " ".